Fitting a Smith-Wilson curve to many market dates can take a long time, and today a caller cannot interrupt the fit once it starts. Callers need a way to stop a fit they no longer want. A stopped fit should end with a plain "stopped" error.

Right now `SmithWilson::build` takes the dates, the rates and a `SmithWilsonSetup`. It sets up the Wilson system and solves it in full before it returns. The only errors it gives are input refusals: unequal lengths, no dates, an `alpha` not greater than 0, and dates that `check_dates` refuses. With many dates the system grows large, so a caller that has given up on the work still waits for the whole fit. I want to add a `StopCheck` parameter from core/stop_check.hpp and give it a default of `{}`. With that default, existing call sites keep compiling and behave as before. I ask the check at two points: before each row of the system is set up, and at each step of the solve. Those are the places where the time is spent.

When the check says stop, the result is the error "stopped". The caller that asked for the stop is the one that reports it, so the message stays short. I still need to confirm how an empty `StopCheck` behaves when called, and that the build code skips it when none is given. Tests should pin down three things. With no stop, the fit matches what it gives today. A check that stops at once gives "stopped". A check that stops partway through the solve also gives "stopped" and not a half-fitted curve.